Turning on dependency listing with `--deps FILE` sets two separate pieces of state: a flag that makes scanning record files, and the output path. They can drift apart. I want one source of truth, with dependency output and the exit status unchanged.

Today `readCommandLine` handles `--deps` by setting both `line->dependencyName` and `line->modes.listDependencies`. `runTuflat` then checks the flag before calling `noteOptionFile`, but checks `command.dependencyName` before calling `writeDependencyFile`. `scanFile` checks `config.listDependencies`. These are two encodings of one fact. If anything sets one without the other, files would be recorded but never written, or the other way round.

I'll keep only the path, and put it in `RunConfig`, since `RunConfig` is what the scanning code receives. A null path means the feature is off. The bool goes away, and so does the separate `CommandLine` field. In `runTuflat` I'll read the path into a local once and use it for both the option-file note and the final write. The return logic stays the same: it returns 2 if there were losses or the dependency write failed, and 0 otherwise.

Other code that reads `listDependencies` or `CommandLine::dependencyName` has to move over too. `scanFile` is one of them, and the rest of the project still needs a look.

Tests should check three things. With `--deps`, the written file lists the option file and the scanned sources. Without it, no dependency file is produced. A failed dependency write still exits with 2.